The project include blocks in the direct3d sources and tests are out of alphabetical order. "foundation/", "platform/" and "renderer/" headers sit above the "direct3d/" ones. They should be sorted consistently so the ordering is predictable and include-order tooling or reviews stop flagging them.

In this file the quoted project includes form one block after the standard headers. It opens with "foundation/LogStream.h" and four "renderer/" headers, then the "direct3d/" headers. Within each group the entries are already sorted. The problem is only between groups: "direct3d/" sorts before "foundation/" and "renderer/", so the block as a whole is unsorted. Two other files have the same pattern with "platform/directx/...", "platform/window/..." and "renderer/Surface.h" placed ahead of "direct3d/". Probably someone once treated the shared layers as a separate group and never fixed it.

I'll keep it to one flat alphabetical block of quoted includes, with no new blank-line grouping. That matches what the test file already does with its "tests/" includes following directly. I'll also leave the standard headers as they are.

The risk is a header that depends on something being included before it. Since the headers should be self-contained, reordering should not change behaviour. The real check is that every touched file still compiles and the existing tests still pass. I still need to check the other direct3d sources for the same misordering.